When the Korun SPI board is reset, it is supposed to load the start state named for the game set at the current difficulty. For vyjet at difficulty 0 that is roms/vyjet/vyjet_saveState_medium. Nothing checks that this state is really found and loaded through the emulator runner, or that the level flag is set after the load and not overwritten by it. I want this reset path covered: booting the board through the runner should load the named save, restore its game RAM, and still mark the game as in a level. Regressions here would silently start players from a cold boot.

The board test file already drives a KorunSPIEmulator through boot, run, render, save and load directly. The other path goes through the runner: Emulator::Boot hands the board to the runner, and the reset then loads a start state chosen by set and difficulty. None of the existing tests cover that. The expected file is recorded in korunspi_flag.start_state. The load only works if the runner holds the board when the reset happens. Because of that, I want a test that goes through Emulator::Boot and does not call init by hand.

I need a real state file without writing into the shared resource directory. My plan is a vytest::TempDir with roms/vyjet in it. It gets symlinks to the real vyjet ROM images, including _i386, the gfxdata parts, _soundrom, the flash banks and _ds2404. VY_RESOURCE_DIR then points at the temp dir. I boot one emulator with init, run 50 frames with input, read the player score through korunspi_ram32 at g.score + g.score_stride, and save state to vyjet_saveState_medium. I assert the score is above zero, because otherwise comparing after the load proves nothing. That emulator lives in its own scope so it is destroyed before the runner boots a second one.

Difficulty matters here. I call Emulator::SetDifficulty(0) before the first init and again before Boot. The boot probably restores the difficulty it found, or leaves it at -1, so I reset it to be sure the medium name is chosen. After Boot, the test checks three things. First, start_state equals the relative path roms/vyjet/vyjet_saveState_medium. Second, the score matches the saved value. Third, g.in_level reads 1, which shows the level flag is written after the state load and not overwritten by it. korunspi_bind_runner_host() has to be called first so the runner has its host hooks. I also need unistd.h for symlink and the Emulator runtime header.

Cleanup matters because the runner is global. Emulator::Boot(nullptr, "") shuts the board down and releases it before the stack emulator is destroyed. After that I restore the original VY_RESOURCE_DIR so later tests see the real resources. The ASSERTs that fire early would skip that restore. That is acceptable for a test, but it is worth keeping in mind. I put the test in its own anonymous namespace block after the existing one.